The lamp worker's shared fields (pending flags, images, receive buffer, journal paging state) are read and written under a lock, but the compiler cannot check that each access really happens under it. Accesses can go wrong unnoticed. Clang's thread-safety checking should confirm every use across the session, CLI commands, tests and fuzzers.

Every caller takes the worker's lock through `auto hold = worker.Hold()`, a guard object returned by value. Clang's thread-safety analysis probably cannot follow a lock acquired inside a function and handed out in a returned object. So the fields guarded by `dataMutex_` would look unlocked at every call site, and the warnings would be noise rather than a check. Putting acquire/release attributes on `Hold()` itself does not fit either, because the release happens in the guard's destructor, not in a matching call. What fits is a scoped-capability guard built directly from the worker, `WorkerHold hold(worker)`. The analysis then sees the lock taken at construction and dropped at scope exit. Whether `Hold()` should stay afterwards still needs a look.

Every call site has to switch. That covers `Session`, the CLI commands, the sim rig, the upload tests and both fuzzers, plus the worker's own uses with `*this`. Lambdas are an edge case: the analysis does not carry a held lock into a lambda body. So `startCollecting` and `stopCollecting` in `ReceivePiece` need a `REQUIRES(dataMutex_)` annotation for their writes to `collecting_`, `expected_` and `collected_`. Early returns and the `FlagsClear` return still release through scope exit. The build with `-Wthread-safety` should come out clean, and a deliberately unguarded field access should warn.